Saving through a symbolic link and saving the real file are not treated as the same file: two copies of the program, one using the link and one using the target, never wait for each other. A locked update also has no way to start a file that does not exist yet from another file's contents, such as a default or an older copy. When the lock cannot be created because the folder refuses it, the message blames the file rather than the folder. Concurrent writers must serialise on the real file, new files must be able to start from a chosen source, and the message must name the real cause.

Today FileLock builds its lock path with LockFilePath(targetPath), straight from the name it is given. A symbolic link and its target therefore get two different lock files, beside two different names, possibly in two folders. Writes already follow the link to its target, so two processes can write one file while each holds its own lock. I resolve the path with FileBehindLinks before deriving the lock path, so the lock sits beside the real file. I still need to check how FileBehindLinks handles a target that does not exist yet and a relative link. The user-facing message keeps targetPath, the name the user gave, which is what they will recognise.

UpdateFileLocked reads the current bytes under the lock and hands them to the merge callback, which treats a missing file as empty. Some callers need a new file to begin from another file's contents instead. I keep a process-wide map from a path to the file it starts from, guarded by a mutex because updates can run on several threads, and expose a function to register an entry. The map is consulted only when the file is missing, and only after the lock is taken, so two writers cannot both seed it. If the source is missing too, I clear the bytes and the merge starts from empty, as before. If reading the source fails for any other reason, the existing failed() check turns that into a failure rather than silently starting empty. Putting this inside UpdateFileLocked, rather than having each caller copy the file first, keeps the copy and the first write under one lock.

The lock error is the third problem. On POSIX, when open with O_CREAT fails with EACCES, the code retries read-only, because another user's lock file in a shared folder can still be locked through a read-only descriptor. Today the message then reports whatever errno that retry left, often ENOENT, which is misleading: no lock file exists, and the real cause is that the folder refused to create one. I save errno after the first open. I replace it with the retry's errno only when that is not ENOENT.

The reason is then built with NewFileErrorReason, which reports EACCES and EPERM as a refusal by the folder. That matches the situation, since creating a new lock file in an existing folder only fails with those when the folder is not writable. The Windows branch already maps ERROR_ACCESS_DENIED to EACCES, so it gets the same wording once it uses NewFileErrorReason.

The tests should show three things. A writer going through a link and one going through its target exclude each other. A locked update of a missing file sees the registered source's bytes, and sees empty bytes when the source is missing too. A lock in a read-only folder fails with the folder-refused reason, not "no such file".